The signal-tracking module in link does more than track signals. Besides recording which signal arrived and reporting 130 or 143, it hides the progress bar, flushes stdout, prints the note and ends the run, so it depends on the console and end-of-run code. Every flash "stop interrupted" path also has to clear progress by hand before calling it. I want the interrupt module reduced to recording the signal and reporting its status, with the flash stop paths ending the run consistently on their own.

Today `end_interrupted` lives in the interrupt module. It calls `console_hide_bar`, flushes stdout, formats the message into a 512-byte buffer with `vsnprintf`, prints it through `console_note` and calls `end_run(interrupted_status())`. Each flash stop helper (dump, verify, erase, programming) first calls `progress_end()` and then `end_interrupted`. So the bar is torn down twice, and every new stop path has to remember the `progress_end` call. The interrupt module's only real job is the signal handler state and `interrupted_status`, yet it pulls in `<cstdarg>`, `<cstdio>`, `link/console.h` and `link/end_run.h`.

I'm moving the helper into an anonymous namespace in this flash file. It keeps `[[noreturn]]` and the printf format attribute, and it calls `progress_end()` itself in place of `console_hide_bar` and the stdout flush. The separate `progress_end()` calls in the stop helpers go away. I'm not keeping a generic helper in link with a hook for clearing the bar, because the only thing that needs clearing is the flash progress display, and that belongs here. The interrupt header drops the declaration. I still need to search for any other caller of `end_interrupted` outside this file, since those would stop compiling.

There are two edge cases. `stop_interrupted_before_erase` will now also go through `progress_end()`, so I need to confirm that it is harmless when no progress display was started. I also need `progress_end` to flush whatever `console_hide_bar` plus the explicit `fflush(stdout)` used to flush, or stdout output could interleave with the note. A test should interrupt each phase and check three things: the exit status is 130 for SIGINT and 143 for SIGTERM, exactly one note line appears on stderr with the byte counts, and no bar remnants are left behind.